Several test files change process environment variables by hand with setenv and unsetenv, each with its own save-and-restore logic, or with none at all. The TimeString test saves and restores TZ manually. If an expectation fails or the code changes, a variable can leak into later tests. I want every test that touches the environment to restore it reliably, using one shared mechanism.

Right now the TimeString test reads TZ with getenv and copies it into a string. It then calls setenv for each case and, after the loop, either puts the saved value back or unsets TZ. The stackenv test has a private ScopedEnv class that handles one variable. The dashctl fixture and the threads test manage VYR_ETC_DIR and DASHBOARD_THREADS in their own ad hoc ways. I'm moving all of them onto a shared testsupport::ScopedEnv header that can hold several variables. It offers Set, Unset and SetOrUnset, and it restores everything in its destructor. That beats promoting the old one-variable class, because loops that keep resetting the same variable would otherwise pile up or nest objects.

Here I wrap the case loop in its own block and call env.Set("TZ", c.tz) with tzset for each case. The closing brace then restores TZ before the final tzset runs, so libc reloads the original zone. That ordering is the edge case I care about: tzset must run after the restore, not before. Restoring also has to cover the case where TZ was unset at the start. The test's expectations don't change. What it should pin down is that every case produces the wanted string under its TZ.